POSIX file calls such as stat, access, flock, chmod and mkfifo are spread across the settings code and its tests. That ties the app to one platform and repeats low-level detail in many places. These calls should live in one place so other code and tests stop depending on raw system headers.

In this file, `OwnerMayWrite` calls `stat` and checks `S_IWUSR`, then also calls `access(W_OK)`. It is the only raw POSIX use here, probably in support of `SettingsLocationFactsFor`. The lock code has the same kind of problem: it opens the lock with `O_NOFOLLOW`, uses `flock`, and uses `lstat` to tell a missing lock file from a symlink. Tests call `chmod`, `mkfifo` and `stat` directly. I want one platform file-system module to own all of this. `OwnerMayWrite` leaves this file and moves into that module. This file then includes `platform/file_system.h` and keeps calling it by the same name. I am moving it rather than copying it so the two checks can't drift apart.

The check itself has to stay the same: the owner-write bit must be set and `access` must agree. A path that doesn't exist still counts as not writable. Whatever callers `OwnerMayWrite` has in other files need a look so they include the new header. The lock refactor must keep three outcomes distinct: Missing (go on without a lock), Unusable (with the reason, such as a symlink), and Busy. Tests should still pin these down: a 0555 program folder is not chosen to hold settings but a 0755 one is, FIFO settings files are refused, and permissions are left unchanged after a failed write.